Drawing a sloped line whose ends lie very far outside the image (for example from x = -1e8 to 1e8) is slow. Every pixel along the whole length is stepped through and then thrown away. Drawing cost should depend only on the part of the line that lands on the image, not on the line's full length.

Today DrawLine rounds the ends and handles vertical and horizontal lines as a one-pixel FillRect, which is already clipped to the image. Sloped lines, though, are walked Bresenham-style from end to end, and each pixel is clipped on its own. A line spanning 2e8 units therefore runs hundreds of millions of steps to touch a handful of pixels. The fix is to clip the segment to the image's pixel rectangle, Rect(0, 0, width, height), before stepping, and to return early when nothing remains. Another file already has a ClipLine that does exactly this in its anonymous namespace: it clips left and right, then top and bottom, and returns false on an empty rect. I'll move it into a shared LineClip header rather than writing it a second time.

I skip clipping when the rounded ends give a vertical or horizontal line. ClipLine is not needed there, since FillRect already clips those cases. Clipped ends may land on fractional coordinates, so the rounding after clipping can shift a pixel slightly. That needs a look at the existing slope test. The test should add a ±1e8 line and still check that the guard word is intact.